When a node attaches to a CAN line that already exists but is currently closed, the handle it opens can silently become the line's own handle while the node also believes it owns it. Once the driver reuses closed handle numbers, this leads to driver calls on closed handles and to more handles open than nodes and lines need. Attaching a node should never open a closed line.

Today `open_handle` keeps a freshly opened handle in the line's list unless the line was closed or shut down meanwhile. If `linehandle_` is still -1, it also hands that handle to the line through `compare_exchange_strong`. `D_can::open_on_line` uses this on two paths. On the path that creates and registers a new line, that is intended, because the handle is the line's own and the line closes it. On the path where the line already exists, the node sets `owns_handle_ = ret == 0`. If supervision has closed that line meanwhile, the node's handle becomes the line's handle and both sides consider it theirs to close. With reused handle numbers, the second close, or a later call, can reach a handle that now belongs to someone else.

I will have the caller say whether it may open the line. The existing-line path passes false and gets -1, with the fresh handle closed, when the line is closed. The new-line path and both `canline::can_open` overloads pass true. I will not simply stop adopting handles: `can_open` and the registering path rely on it. The line-closed check belongs under the same lock as the `closes` and `shut` checks, so it cannot race with a close. A test should enable handle reuse, move one node between ids from several threads, and expect zero calls on closed handles.